Connector sections have no shared way today to tell whether they carry anything beyond the defaults. A connector section with no behaviour options and every constitutive reference left unset should count as empty, so that callers can treat it, and perhaps skip it, the same way everywhere.

kseC_Utils currently helps only with material names: GetMaterialName walks the section kinds through the Named template and says nothing about connectors. I want two checks on kseC_ConnectorSection, which means the utils file has to include its header. The first check asks whether the constitutive references are all at their default. The second asks whether the section is empty, meaning its BehaviorOptions list is empty and its references are at their default. I keep the reference check as its own function because a caller may want it without the options part. An unset double appears to be stored as the largest double, the same convention the contact property uses, so I compare every entry against DBL_MAX from <cfloat>.

This comparison is an exact equality. That is fine because the sentinel is assigned, not computed. A reference list with no entries counts as default, so an empty sequence returns true. The new functions still need declarations in the header. Tests should check three cases. A fresh section is empty. One reference set to 0.0 makes it non-empty. One behaviour option added makes it non-empty.